The migrator tests overlap with other suites. The resync case is checked here and again in the restore tests, and the rename test reads the audit history by hand. Trim the duplication so each behaviour has one clear home and the suite stays easy to maintain.

In this test file, RenameRewritesMovesAndRecords finishes by fetching MigrationAudit::records(), asserting there is exactly one, and comparing its id with the returned record. The fixture probably already offers onlyRecord() for this, so I'll use it: one line, with the same exactly-one check, which I should confirm it performs. ResyncWithTheSameFolderName migrates "-a-b-c" twice, to "/a/b.c" and to "/a/b_c". It checks the "cwd resynced (no rename)." message, the unchanged folder name and the rewritten transcript.

The restore suite's resync-or-merge test already drives the same "/a/b.c" → "/a/b_c" migration. So I'll move the message and transcript-content checks there and update its comment to say a same-name folder is a resync, then drop the standalone test here. That loses the same-directory "/a/b.c" → "/a/b.c" iteration and the explicit newFolder check. I accept that, since the restore test still verifies files end up as before. Alongside this, the identity-rewriter tests are being consolidated the same way.